The editor benchmark measures load time, event-loop stalls and keystroke latency at the end of a large file. It does not measure how long the first jump of the caret to the last line takes right after the load, while the rest is still waiting to be highlighted. That jump is the first thing a user does on a big log. The benchmark should time it and print it with the other figures.

After the whole load is timed in `Ours`, the benchmark moves the caret to the last line with `engine.SetCaretXY({1, engine.LineCount()})` and forces a `repaint()` of the viewport. That happens before the 50-keystroke loop, and it is never timed. That first move to the end probably triggers layout, wrapping or highlighting of the tail, so a regression there would stay hidden behind a fast keystroke median.

I'll wrap exactly those two calls in a `QElapsedTimer` and store the result in a new `jumpToEndMs` field on `Figures`, defaulting to 0 like its neighbours. I'll keep the timer separate from `key`, so the keystroke figures don't absorb the jump. Timing must stop right after `repaint()`, before the keystroke loop begins. In `main` I'll print it with a plain `printf` in the same column format, not with `printFigure`. `printFigure` takes a peer value and a goal, and I only fill this figure for our editor, so it gets no peer column and no goal text. The printed line should say it is measured right after the load, since that is when highlighting is still pending.